When the program is started with a page that sits in a folder holding many thousands of files, the page appears only after the folder and file lists have read the whole folder. Startup feels stuck. The page should show first, and the lists should fill in afterwards.

Right now FollowCommandLine hands a page path to OpenPage. That fills Dir1 and File1 with the page's folder and also navigates the browser. The lists and the engine both run on the UI thread, so a huge folder listing makes the engine wait before it can render. For a page whose folder is at least kBigFolderBytes in size on disk, I'll navigate Brow and show it first. The lists are filled later, on the view's new DocumentComplete signal or after kListsWaitMs, whichever comes first. I use a size threshold rather than counting entries, because counting would mean reading the folder anyway. The timer covers a page that never finishes loading.

Some edge cases need handling. If the user opens a folder before the lists are filled, that folder must stay. A late DocumentComplete must do nothing, which a one-shot flag can guard. OpenStartFolder must not put the current directory into the lists while we wait. ReleaseSpareBuffers should also run at the point where the lists are filled. If the folder can't be set later, the same command-line error message should appear, so that message needs a helper of its own. Tests should cover three cases: the page is shown, the page never finishes loading, and the user opens a folder first.